The helpers that clear and copy mask rows each carry their own copy of the loop that walks the set bits of a WrittenMask and turns each one into a byte offset in the row. Two copies of that bit-walking and offset arithmetic can drift apart, and any later row helper would need a third. Each helper should state only what it does to a marked block, with the walk written once. Behaviour must not change. The comment on the copy helper should also say that only marked blocks are moved.

Today clear_mask_row and copy_mask_row both loop over every word of written.blocks and peel off the lowest set bit with bits &= bits - 1. Each computes the block index from the word index times 64 plus std::countr_zero, then multiplies by kMaskBlockBytes. The clear path memsets that block to zero. The copy path first clears the destination's marked blocks and then memcpys the source's marked blocks. The only difference between the two loops is the body, so the walk itself belongs in one place.

I'll add a small function template that takes a const WrittenMask and a callable and passes it the byte offset of each marked block, in the same order the loops use now. A template with a lambda rather than std::function keeps the hot path inlinable and avoids any allocation. Handing out the byte offset instead of the block index removes the repeated multiply from both callers. The offset is an int, as the block index is now, so the arithmetic stays the same. The clearing of written.blocks and the to_written = from_written assignment stay in the callers, because the walker only reads the mask. I should also reword the copy_mask_row comment so it says that only blocks marked in either mask are touched. Any other row helpers that repeat the walk probably deserve a look too.

A test should set bits in more than one word, including the first and last block positions, then fill rows and check two things. clear_mask_row must leave the row all zero with the mask empty. copy_mask_row must produce a destination equal to the source, with stale destination-only blocks cleared and the mask copied.